Loading a device variant's parameter catalogue is written out the same way at every call site: the variant's catalogue is looked up, the variant's highest index is looked up, and both are passed in. This happens in the recode path, the default-image builder, the main window and several command-line commands, so any future change to how a variant's tree is built has to be made everywhere. Separately, the config write operation holds the read-back choice as a bare boolean beside its own step-count calculation. Both should be tidied without changing behaviour.

Today RecodeConfigImage, DefaultConfigImage, TForm1::loadCatalogue and the RunWriteConfig, RunShowConfig and RunDiffConfig commands all call LoadParamTree(CatalogueFor(variant), HighestIndexFor(variant), tree). If a caller passes a mismatched catalogue and index, the tree comes out wrong without any error, and they always need to agree. I'll add a small variant-level loader next to LoadParamTree in the param model source and declare it in the header with a comment saying it appends a variant's whole catalogue. Like LoadParamTree, it appends and does not clear. Every call site above then switches to it. I'll keep LoadParamTree public because it takes an arbitrary table and index, and other callers may rely on that. I still need to check for any other callers I haven't listed.

In ConfigWriteOperation, the constructor computes the step count inline from the ReadBack enum, stores m_verify as a bool, and there is a separate stepCount() member that repeats the same 2 * BlockCount / BlockCount rule. The member can't be used in the base-class initializer, which is why the rule is duplicated. I'll move that rule into a free function in the anonymous namespace. The constructor and both setProgress calls can share it. I'll also store the ReadBack enum itself as m_mode in place of the bool, and drop stepCount() from both the class and the header. nextStep then compares m_mode against ReadBack::Yes. While I'm in ParamModel, setBaseline and refreshChange repeat "m_baseline && DiffersFromBaseline(...)", so I'll give it a private helper as well.

Behaviour must stay identical. Tests should check that a write with ReadBack::Yes reports progress over 2 * BlockCount steps and one without reports BlockCount. They should check that read-back steps happen only in the Yes mode. They should also check that recode, show and diff produce the same trees as before for each variant.